Command-line numbers are read too loosely today. Text such as "1,5", "12abc", hex, inf or nan gets turned into some value instead of being refused. A command line should accept only a plain, finite decimal number given whole, and reject anything else.

For numbers the header only offers TextToDouble and TextToInt. TextToDouble follows strtod, so it skips leading blanks, takes a sign, accepts decimal and hexadecimal forms plus inf and nan, and silently ignores trailing junk. With no conversion it returns 0.0, and on overflow it returns ±HUGE_VAL. For a command line that is wrong: "1,5" becomes 1 and "abc" becomes 0 with no error. I'll declare ParseNumber, which returns std::optional<double> and needs an #include <optional>. It first trims blanks with TrimBlanks. Then it checks the shape itself: an optional sign, digits with an optional fraction (at least one mantissa digit in total), and an optional exponent that must have digits. The text must end there.

Loosening the existing converter isn't an option, because other callers rely on its strtod behaviour. So the new function runs the shape check and then hands the text to TextToDouble for the value. Overflow is caught by rejecting a non-finite result. Tests should cover "1.", ".5", "1e", "-.e5", hex, inf, nan, "1,5", surrounding blanks, and "1e999". Callers that parse command-line numbers will probably need updating to use the new function.